The events wizard cannot be launched from the running application today. Whatever triggers it inside the main object has nothing to call. The program should connect that trigger so the wizard opens and works on the app's real event table, settings, event store, engine and clock.

Program's constructor builds the sticker and calendar forms and attaches them to `nud`, but it gives `nud` no way to start the events wizard. The wizard lives in the edit layer and needs several of the app's live objects: the table, settings, event store, engine, clock, and `nud` itself. The main object probably should not include or depend on the edit/wizard code directly. So I let Program, which already wires UI pieces into `nud`, hand it a callback through `setWizardRunner`. This is the same pattern as `attachSticker` and `attachCalendar`.

The lambda captures `nud` by reference and calls `runEventsWizard` with a brace-initialized context built from `nud`'s accessors. That only holds if `nud` outlives the stored callback. Since the callback is stored inside `nud`, this seems fine, but I still need to check that `nud` is a reference bound to something long-lived and not a constructor local. `setWizardRunner` and the context struct's field order also have to match. A test should confirm that calling the runner reaches the wizard with those exact objects.